The screen tests read back database rows by calling the remote query helper directly. Each call repeats the client connection and the "MetaSql" command name, and the session helper carries the same plumbing inline in its header. Tests should be able to run a select through the test session in one short call. The point is that the test files stay readable and the server call lives in one place.

In this test, initTestCase and recorded() both call run_remote_query with dm_master1->client_connection, the literal "MetaSql" and dm_master1->cds_query2, then walk the rows. The session object already gives scalar and exec, which wrap the same call, but nothing fills a dataset the caller chooses. So every test that needs several rows reaches past the session to the transport. I want the session to offer a select that takes the SQL and an optional target dataset, defaulting to its own query dataset. Here I must pass cds_query2 explicitly, because that is the dataset these tests read and close afterwards. The caller keeps reading and closing q, since the rows must still be there on return.

Scalar and exec can move out of line with the new select. The header can then drop its include of remote_query.h and use a forward declaration for Tfrm_zdocument instead of including zdocument.h. That means save and refuseLine probably need to move out of the header too, since they touch the form's members. The other test files get the same conversion. This refactor should not change behaviour: the recorded courtno lists and the batch rows seen while printing should come out as before. The existing assertions cover that.